The chart picture-copy benchmark writes its copy loop inline: a screen bitmap, a BitBlt under the chart lock, and the ratio report. Other chart benchmarks need that same measurement. Make it reusable so they time the dialog-paint copy identically and report it the same way.

Today ChartPictureCopy builds a screen-sized Bitmap and a DeviceContext itself. Its copy lambda takes the dialog's ChartLock, BitBlts the chart's memory DC, and calls DoNotOptimize on the pixels. It runs that for every benchmark iteration and then calls ReportCopyRatios with SecondsPer. None of this is tied to that benchmark. It is just "copy a w × h picture under the chart's lock, like a paint does." So I'll move it into the shared bench helpers, next to ReportCopyRatios. There it takes the lock, the source DeviceContext and the size.

I'll make the lock a template parameter rather than tying the helper to one mutex type, because the caller's ChartLock type may differ. The header then needs <mutex> for std::lock_guard. At the call site, I'll read GetMemDC() once under the lock and hand that pointer in. The helper assumes the memory DC stays the same object between iterations. That is probably true for a loaded chart, but it should be checked. The counters, blits and memcpys, must come out exactly as before.